The tests for the standard message box built from server flags check each flag combination in a different, patchy way. The title is checked for one case only. Line-break conversion and plain-text rendering are checked for only some cases. The Abort/Retry/Ignore and Yes/No-with-Information cases never have their full button set checked. A regression in any unchecked property for those flag values would pass unnoticed. I want every flag combination checked against the same full set of properties: buttons, icon, default button, title, text and text format. The localized button labels should stay covered too.

Right now there are three tests for makeStandardMessageBox. ExclamationWithOk uses flags 48 and checks the title "Velmorant", the Warning icon, a lone Ok button, the conversion of "\r\n" to "\n" and the PlainText format. QuestionWithYesNoCancelAndNoAsDefault uses 291 and checks icon, buttons, the No default, the Slovak labels and the text format, but not the title or the text. OtherSetsIconsAndDefaults goes through several more flag values and checks one or two properties each. For 2 + 512 it checks the default and the icon but never the buttons. For 4 + 64 it checks only the icon. For 4 + 768 it checks only the buttons. No case after the first two checks the title, the line-break handling or the text format.

So the gap is in the coverage, not in behaviour I know to be broken. Each flag value exercises a different path through the button, icon and default decoding, which probably follows Windows-style MessageBox flag values. Any property a case doesn't assert is free to regress. The clearest example is the Abort/Retry/Ignore set: nothing asserts it is built at all, only that Ignore is the default.

I'll replace the three tests with one table-driven test. Each row holds the flags, the expected StandardButtons, the expected Icon and the expected default StandardButton. The loop asserts title, buttons, icon, default, text and text format for every row. That way a new flag combination costs one line and gets the full set of checks automatically. I could have just added the missing EXPECTs to each existing test, but that keeps the drift problem, so I'd rather not. SCOPED_TRACE on the flags value keeps failures readable, because otherwise a failing assertion inside the loop wouldn't say which row it came from.

Edge cases in the table need care. Some rows have no meaningful default. For 4 + 768, the default index points beyond the two buttons that exist, and the old comment says that leaves the choice to the box. So NoButton in the default column means "don't assert". I'll document that on the struct field and keep the old explanation as a comment on that row. The message text for every row will be "<b>riadok 1</b>\r\nriadok 2". Besides the CRLF-to-LF conversion, this checks that markup comes through verbatim, which is what PlainText implies. It also makes the text format check meaningful for every flag value, not just one.

The localized button texts "&Ano", "&Nie" and "Zrušiť" don't depend on the flags beyond which buttons exist. I'll check them once, after the loop, on a box built with 291, instead of making them a table column. The expected icons and buttons for the rows that weren't fully asserted before are my reading of the intended mapping. For example, 2 gives Abort|Retry|Ignore and 4 + 64 gives Yes|No with Information. If the implementation disagrees, the new test will expose it, and I'll need to decide which side is wrong rather than adjust the table to match.

Nothing outside this test file should need to change. The remaining test, AnswersAreStandardResultCodes, stays as it is. What the new test pins down is that every listed flag value yields the right title, buttons, icon, optional default and converted plain text, and that the 291 box carries the Slovak labels.